In the updater's "ask to download" dialog, the home page link sits below the separator bevel, apart from the update details it belongs to, and probably crowds whatever occupies the lower part of the form. It should sit with the release notes, above the separator, without overlapping them.

Right now mmoNotes is a non-autosized label at 8, 92 with size 353 by 140, so it ends at y 232. Bevel2 is a 2-pixel line at y 236, and lblHomePage sits at y 244, below the separator. That splits the link from the version and notes section and pushes it into the bottom area of the dialog. The form has no spare room above the bevel, so the link cannot move up unless the notes get shorter.

I will cut the notes height from 140 to 120, which puts their bottom at 212. Then I will place lblHomePage at y 216, between the notes and the bevel. Bevel2 and everything below it stay where they are. This is simpler than growing the form and moving the bevel and all the controls beneath it.

There are two tradeoffs. First, lblHomePage now has about 20 pixels before the bevel, so I need to check that its autosized height at the current font fits in that gap. Second, mmoNotes is a plain label, not a scrolling memo, so long release notes lose 20 pixels of visible text. A check should open the dialog with long notes and a long home page URL and confirm three things: the link does not overlap the notes, it does not cross Bevel2, and it still shows the hand cursor and opens on click.